The scene's four elements are still called by their design-tool names (Image1, Image2, Ellipse1, Ellipse2), and the code that applies a position line keeps a separate table saying which of them moves, whether it is a shell, which tank it aims at, and whose side it is on. That table has to agree with the line's update enum by position. I want each element named for what it is (red tank, blue shell and so on), and its side and shell-ness taken from the element itself, so these facts live in one place.

Today `apply` returns false for `UpdateCase::None`. Otherwise it indexes `kCases` with `int(line.update)` to get the moved `ElementId`, a shell flag, the opposing tank and the side. It sets x, y and angle according to `numbersRead`. For a shell with all three numbers, it makes the shell visible, tests it against the target and scores a hit. The table is correct only while its rows follow the enum's order. In `applyAll` the outcome counter's side is worked out yet again, as Red only for `RedShell` and Blue for everything else. So a red tank line, or a line that names no element, reports Blue's counter.

I will have the line carry an optional element instead of an update case. The element answers `side()` and `isShell()`, and the target tank comes from `targetOf` the shell's side. That removes the table and the parallel enum. Simply renaming the table's entries would leave three descriptions of the same four things that must be kept in step, so I am not doing that.

The outcome counter becomes `change.counter(line.element->side())` when there is an element, and 0 when there is none. A red tank line will now report Red's counter, and a line with no element reports 0. Everything that parses lines into `PositionLine` probably has to fill the element in place of the update case. The scene model and watch reader tests also need the new element names. Tests should pin down the hit on each shell against the opposite tank, that tanks never score, partial lines that set only x or x and y, and the outcome counter for tank lines and for lines with no element.